Each platform file carries its own copy of the code that makes a hidden temporary file beside the output. That code splits off the directory, builds a name like ".out.txt.tjoin-" plus six random letters, and retries when the name is taken. The Windows and POSIX copies already differ in small ways, for example in how they get random bytes and which separators they split on. The naming and retry rules should live in one shared place, so they cannot drift apart. Each platform should keep only what truly differs: where randomness comes from, how a file is created exclusively, and what counts as a path separator.

On Windows, createNewFileBeside finds the last '/' or '\\' in the path. It takes up to 200 characters of the name and tries up to 100 candidates. Each candidate adds six letters drawn with rand_s, and each is opened with _open using _O_CREAT | _O_EXCL. The loop goes on only on EEXIST and fails with EEXIST once it runs out. The POSIX version follows the same loop but uses getentropy, splits only on '/', and checks the name against newFileName. It also blocks signals and records the file so it can be removed.

I'll move the loop into the output code as createNewFileBeside and build it on three platform pieces. randomBytes fills a buffer or returns false. createNewFile makes exactly one named file, exclusively. PathSeparators is "/\\" on Windows and "/" elsewhere. I split it this way, not with one platform hook per step of the loop, because the signal bookkeeping and the length check belong to creating a single file. That work stays inside POSIX createNewFile, and on Windows createNewFile is just the _open call. On Windows, randomBytes calls rand_s once per byte and keeps the low byte. When rand_s fails it sets errno to EIO, because the header promises errno on failure. The mode argument is still ignored on Windows.

The header comments have to move to the new functions. A test should check the hidden name: a leading dot, the ".tjoin-" suffix, and six characters from the 62-letter set. It should cover a backslash-separated path on Windows and confirm that a name longer than 200 characters is cut. It should also check that EEXIST causes a retry while any other errno is returned at once.